Many test fixtures in the Logica tests repeat the same boilerplate: they reset the global `TControlTime` clock in `SetUp` and again in `TearDown`. Each fixture that forgets this can leak simulated time into other tests. We want one shared place that every clock-dependent fixture gets this reset from, so the duplication goes away.

Today `TCalculoRedTest` derives straight from `::testing::Test`. It calls `TControlTime::Instance().Reiniciar()` at the start of `SetUp` and at the end of `TearDown`, next to its `TSimulacion` reset and `TControlDinamico` cleanup. The same reset pair is copied into `ElementosTest`, `TRedTest`, `TTanqueTest`, `TMapaRedDibujoTest` and `TValvulaTest`, and `TEcuacionesTest` repeats the `SetUp` reset. The singleton clock is shared process-wide, so any fixture that misses it lets one test's time steps affect the next. I am moving the reset into a common base, `TPruebaConReloj` in `Logica/pruebas`, and having each fixture inherit from it instead of `::testing::Test`.

Ordering is the subtle part. The derived `SetUp` and `TearDown` overrides here do not call the base versions. So the base probably has to reset the clock in its constructor and destructor, not in the virtual hooks. If that holds, the clock resets before the derived `SetUp` and after the derived `TearDown`, which keeps the previous ordering. I still need to confirm that in the base class. `TSimulacion::Reiniciar` stays in this fixture, because it is not a clock concern.

Tests to pin down:
- a test that advances the clock should not see state left by an earlier test;
- the existing assertions should pass unchanged.